When the old version's dump tool fails to start, the message tells the agent "No se pudo ejecutar …" but then shows Qt's English error text in the middle of a Spanish sentence. The reason should read in Spanish, like every other file and engine error the program reports.

Right now runDumpTool starts the tool in the old folder. If waitForStarted times out against EsperaArranque, it calls importSkipped and puts QProcess::errorString() straight into the Spanish message. That string comes from Qt, which gives it in English. The same gap shows up wherever a QFile or SQLite error string goes into user text. So I'm sending all of them through one translation helper in data/InSpanish.h: systemSays for operating-system and Qt strings, engineSays for SQLite codes. I'm not putting a per-call ternary or a local lookup here, because then each site would hold its own copy of the phrases.

In this file the work is small: include the header and wrap tool.errorString() in systemSays. The shown argument and the rest of the sentence stay as they are. Any string the helper doesn't recognise should probably pass through unchanged, so nothing the agent sees is lost. A test should stop the start from happening, for example with a missing executable, and check that the skipped-import message carries the Spanish reason and not Qt's English one.